Today every message saved during a transfer is flushed to the disk on its own, and the record of saved messages is rewritten and flushed in full each time. With many messages this makes Get and Copy slow. Copies stay on the server, so they do not each need a separate flush. The record update should be cheap enough to do for every message. A power cut must still never lose a message the server has already deleted. After a crash, an empty or half-written copy must not count as saved.

Right now `WriteTransList` and `TSavedIds::Save` always call `WriteFileDurably` with a full fsync of the temp file and the folder. `Save` builds the whole record text, with the lowercase kind letter for unconfirmed entries, and rewrites the file. Doing this after every message costs two fsyncs plus a rewrite of a record that grows with the mailbox. Mail files for Get must reach the disk before their DELE. Copies need only reach it before the session ends.

My plan is to thread a `flush` flag through both writers, defaulting to true so existing callers keep the durable behaviour. I will also give `TSavedIds` an `Append` that writes just one entry's line through `AppendToFile`, since a later line wins when the record is read. That is cheaper than rewriting the whole record per message, and I don't want a separate journal file. I'll pull the line format into one helper shared by `Save` and `Append` so the two writers cannot drift apart. `Append` silently does nothing for an unknown uid. A `ConfirmAll` covers the case where one filesystem flush has made everything durable at once. The form's `FlushCopies` probably confirms per uid, but a whole-record confirm is useful too.

Edge cases: an unflushed copy can be zero-length after a power cut. So the form should trust an unconfirmed entry only when the file has content, not merely when it exists. Tests should check that after `Append` the record reloads with the appended entry winning, that `Save` and `Append` produce identical line formats, and that unconfirmed entries round-trip with the lowercase kind letter.